The streaming transport and the HTTP client each carry their own copy of libcurl's one-time global set-up and of the code that builds a shared connection cache with its lock and unlock callbacks and one mutex per kind of shared data. The two copies have already started to drift: only the client's explains why TLS sessions are not shared when a pin is set. I want a single place for this set-up that both transports use, with the same behaviour as today, so that a future fix to locking or initialisation cannot reach only one of them.

In the streaming transport, StreamTransport's constructor calls a file-local initCurlOnce (a call_once around curl_global_init) and then builds a Shared struct. That struct creates a CURLSH, installs static lock and unlock functions that index an array of CURL_LOCK_DATA_LAST mutexes, and shares connections, DNS and SSL sessions unconditionally. get() then hands shared_->share to each easy handle. The HttpClient source has nearly the same code. The one difference is that it shares SSL sessions only when no pin is configured, because a resumed session skips the certificate checks the pin depends on.

I am moving both pieces into a small detail header and source: a free initCurlOnce and a non-copyable CurlShare that owns the CURLSH and its mutexes and takes a flag for TLS session sharing. Making the flag a constructor argument covers both callers. The stream transport passes true, which keeps its current behaviour. HttpClient passes options_.pin.empty(), exactly as it does now. I considered a single process-wide share, but each client owning its own cache is today's behaviour and keeps pinned and unpinned clients separate, so I am leaving that alone. Deleting copy matters because the share's userdata points at the object itself, so a copy would lock the wrong mutexes.

One ordering detail needs care. The stream constructor no longer calls initCurlOnce directly, so CurlShare's constructor has to call it before curl_share_init. Otherwise global set-up could be skipped or run too late. Because CurlShare's constructor makes that call, that ordering then comes automatically. Shared in this file shrinks to a single CurlShare member initialised with true. The call in get() changes to shared_->cache.get(). The now-unused array and mutex includes go, and the new header is included. HttpClient needs the same treatment, and its pin comment moves next to its constructor call.

Tests should confirm that the stream transport still reuses a connection across two requests through one instance, that a pinned HttpClient does not resume a TLS session while an unpinned one may, and that concurrent requests on one client run under the lock callbacks without a data race.